On the board, each highlight circle's popup appears on hover, and clicking the circle pins it. If the user closes that popup with Esc or its close box while the pointer stays on the circle, clicking the circle does nothing visible. The popup stays closed until the pointer leaves and re-enters. Clicking should instead open the popup, pinned, just as choosing the circle's menu entry does.

Right now TBoardHighlight::Click fires OnClick and then, if the control still exists, always calls PinGroup. PinGroup sets FPinned on the circle's own popup, checks its menu entry, and calls PinPopup on each linked circle. PinPopup also checks the entry and focuses the popup. None of this makes a hidden popup appear. Once Esc or the close box has dismissed it, and no new enter event comes because the pointer never left, the click only marks an invisible popup as pinned and wrongly checks the menu entry.

My fix is for Click to ask whether the group's popup is on screen. If the circle has its own FPopup, that popup's Visible decides. Otherwise, when the parent is the board image, any linked circle with a visible popup counts. If it is shown, the click pins as before. If not, the click goes through MenuItemClick(this), so the menu entry's open-and-pin path stays the single route and I don't copy it. I also guard SetMenuCheck and the focusing in PinGroup and PinPopup so they run only on a visible popup. FPinned is still set either way. A test should close the popup with Esc, click the circle without moving the pointer, and expect the popup to be visible, pinned and checked. A second test should expect a click on a visible popup to pin it only.